A rendered report is currently a bare text document with a hidden helper object attached to it. Everything else needed to draw pages is found through that helper and built late, while pages are painted: headers and footers, footnotes, paragraph borders and floating pictures. Painting a page also rewrites the page numbers inside a shared header or footer. Callers have to know the lookup functions, and a paper copy has to carry the helper along. The renderer should instead return one self-contained report. It should hold the body and everything each page needs, settled once after layout, so that viewing, printing and tests read it without changing it.

Today `ReportPages` is a `QObject` parented to the body document and found again by scanning its children. It keeps the model, the decoded images and the dpi. Its const methods fill mutable caches on first use. `Part` builds each header or footer once, then overwrites its page fields in place for whatever page is being painted. `Note` builds footnote documents on demand. `Borders` and `Floats` recompute when the document's size differs from the size they were found for. So a const reference to the report still hides edits, and a header handed out for page 3 is rewritten when another page is painted.

The cause is that the state needed for pages lives beside the document instead of in the value the renderer returns. I want the renderer to hand back one report value owning the body, model, images, dpi, page notes and notes. An assembly class fills it during building and completes it in one finishing step. `ReportAssembly` holds that result. `BuildParts` and `BuildFootnotes` run while building, and `Finish` lays out each page's header and footer once the body's page count is known. `Finish` also finds the borders and floats from the final layout. After that, nothing is lazy.

To avoid one header document per page, each `BuiltPart` keeps where its fields stand, plus the last copy handed out with its numbers. `PartOf` computes the field numbers for a page and compares them with `lastNumbers`. Pages whose numbers read the same share the same `shared_ptr<const QTextDocument>`, and a new copy is made only when they differ. When I write numbers into a copy, I work from the field spots as built, passed by value, so a copy never inherits a previous page's text. Each replacement shifts the later fields by the change in length, inside one edit block, so the part is laid out once. Keeping a single header per flow behind a lock is the alternative the old `Part` suggests, but the report would still be mutable.

Edge cases follow from this. A field showing the page count changes nothing across pages, so such a part is shared throughout. Numbers that change digit count must move the later fields correctly. Footnotes past `kMaxFootnotesAtFoot` still stand after the text. Borders and floats belong to one layout, so a paper copy must lay out the body again on its paper and find them anew. `CopyOf` does that and shares everything else.

Other things change with this. The pagination fix-ups, footnote placement, the page-limit note and picture decoding get declarations here for their own sources. `DecodePictures` reports what it left out through `notes`. The pages source drops `PagesOf` and gains helpers for field numbers and borders. The report window keeps the report value rather than a document. It takes the page layout from the report, and `PrintSelection` prints the selection document directly. The tests wrap the report and ask it for `FootnotesOfPage` and `PixelDpi` instead of calling free functions on a document. Unused includes such as `QObject`, `QPen` and `QRectF` go, and the border and float structs probably move to the report's public header.

Tests should pin down a few things. Footnotes land on the page of their reference, and page zero has none. Headers show the right page and count numbers on every page, including across a change in digit count, and painting pages out of order gives the same result. A paper copy keeps its borders and floats where its own layout puts them. Formats measured in pixels still follow the report's dpi.